Programs that the service starts as root, such as the [PROGS] entries and the voice-alert dial command, launch even when their file can be changed by other users. Callers need a way to have such launches refused, with a clear reason that can be logged.

Today `PosixLauncher::Spawn` builds argv from `words` and starts the program without looking at who can change `words[0]`. The restarter and the voice alert both run programs as root, so the check belongs in the launcher rather than in each caller. I will add an opt-in `request.trusted_only` that defaults to false, so other launches behave as before. When it is set, `Spawn` asks the shared trust rule (`UntrustedFileReason`) about `words[0]`. If there is a reason, it returns `kStartFailed` with the detail "refused: FILE WHY" and never forks.

I still need to confirm that `words[0]` is the file where the program was actually found and not a bare name before PATH lookup. The request comment promises that. Callers set the flag and log the detail. A launcher test should show that a group-writable file is refused with that detail, and that a clean file still runs.